Playing, opening a file and reloading the feed now carry on after the click has returned instead of finishing inside it, so the window stays responsive while a link is checked and opened. The player tests still assume everything has happened by the time the click or the play call returns. They read the media mode, the seek bar, the caption and the dialog boxes straight away, so they no longer describe how the window behaves. The tests should wait for the pending steps to finish before checking results, and should still pin down what is true at the moment the click returns.

The player tests drive the window through `Find<QToolButton>("btnPlay")->click()`, `sbtnOpen` and `Main().PlayFile(...)`. Each call is followed at once by expectations on `Media().Mode()`, the bar's range and tooltip, `lblTimeFull`, the window title and `Dialogs()`. That only holds if the rewrite, check and open of a link all finish inside the call. The steps of a play now finish after the call returns, as the pending-steps tests already show with held server requests. So those immediate checks would read the state from before the play.

The fix in this file is to let the event loop run until nothing is pending after each action that starts a play or an open, and only then assert. I'll use `Settle()`, the helper the other window tests use at the same places. I wrap it in `ASSERT_TRUE` so that a play that never settles stops the test there, instead of producing a cascade of misleading failures further down. I still need to check that `Settle()` returns false on a timeout and does not just return. I prefer this to sprinkling `WaitUntil` on individual conditions such as the media mode. A single settle point waits for the whole play. The later checks then see a finished state, and a dialog that shows up late is not missed.

One check has to move rather than just wait. `EXPECT_FALSE(PlayButton()->isEnabled())` used to sit among the checks after the play. It belongs immediately after the click, before settling, because what it pins down is that the button is disabled while the play is still pending. That is the one thing that should be true as the click returns. The comment above the first test changes to match: the buttons change only after the click has returned, as the steps of the play end, not at some notification inside it. `ShowsPlaying()` stays after the settle.

Every test that starts a play gets the same treatment. That covers the replay from the start, pause and resume, the natural end, and the loop over unreachable links, which needs a settle inside the loop before `Dialogs().Count()` is read. It also covers both open attempts in the failed-open test, including the cancelled file dialog, which also goes through the pending path. The seek-bar test gets it too, and so does the test without a media library, where the error box itself only arrives after settling. `SeekBarDoesNothingBeforeAMediumIsLoaded` starts no play and needs nothing.

The other window tests need the same settling. That includes the sound-output test, the feed-link helpers `PickDate` and `ClickPlay`, the reload tests and the settings dialog's OK path. For reload, a broken feed now shows up as an error box through the guard rather than as a `FeedError` thrown from `btnReloadClick`, so that expectation becomes a dialog check. In the closing-window pending test, a download first and a second `GET /feed` change what it waits for. None of that is in this file, but it comes with the same change.

The tests should pin down three things. The play button is disabled at the moment the click returns. Once everything settles, the results match what the synchronous version gave: same mode, bar range, times, caption, tooltip and dialog counts. Failures such as unreachable links or a missing file still produce exactly one box and leave what was playing untouched.